Web handlers build HTTP responses in two places with two near-identical local helpers. One of them leaves the content type alone, and the other sets it. Error pages are also assembled by hand at every call site. Handlers should share one way to answer, so every response and error page looks the same.

Right now the site handler has its own file-local `Html(status, body)`. It fills in status and body and leaves contentType at whatever the struct defaults to. The study route has an anonymous-namespace `Answer` that also sets "text/html; charset=utf-8" by default. Every error path there spells out `Answer(code, ErrorPage(context, code, msg))` or `Html(...)`, repeating the status twice. That invites the two numbers drifting apart.

I'll declare `Answer` and an `ErrorAnswer(context, status, message)` in the shared web header. `PageContext` only gets a forward declaration, since the signature takes it by reference. `ErrorAnswer` probably should be `Answer(status, ErrorPage(context, status, message))`, so the status appears once. The definitions need a home in a source file that sees `ErrorPage`. Both local helpers go away and all callers switch over, including the 302/303 redirects and the empty-body 404 for statics, which now get the explicit HTML content type. That is probably harmless but worth checking. Tests should pin down that the error answers keep their status (400, 404, 405, 500), the Allow header on 405, and the content type.